The actions window's explanation of "The value of an initial datum was not obtained" covers only unreadable data and earlier failed algorithms. It does not cover pays whose charges read later days of each other in a ring, so none can be calculated first. The help should name that cause too, so users can find and break such cycles.

The ErrorWindows test pins the full description text the actions window shows for each error. For the "initial datum was not obtained" error, it lists two causes. One is an initial datum that cannot be read (a parameter that is not a whole number, a pay amount that is not a number, a date outside the calendar). The other is an algorithm calculated before in the same action that failed. Pays whose charges read later days of each other in a ring now probably end in this same error, since no order lets any of them go first. The text says nothing about that, so a user seeing the error has no hint to look for a cycle.

I extend the sentence on read failures with a semicolon-separated cause instead of adding a separate error entry. The outcome is the same: the value is taken as 0. I add the parenthetical "the text names them" so the user knows the pays are listed. The string in the error catalogue probably needs the same wording. The test must match it character for character, including the unchanged closing sentence and the V001/I001 example.